Bringing a newer question bank into a study record is hard to follow and easy to get wrong. The code attaches the bank file by hand and has to remember to detach it on every path, success or failure. It looks up whether a table exists with raw queries that must be finished before the next statement, and it can only look at the record itself, never at the attached bank. I want attaching another file read-only, checking for a table in either database, and reading a single value to be simple and dependable. Then the bank update, and the other places that do the same chores, can rely on them without repeating the cleanup.

Today `BankUpdate::bringIn` builds a file URI from the bank path, appends `?mode=ro`, and runs `ATTACH DATABASE :uri AS bank` itself. It then wraps the upsert, `SubjectBStore::bringIn`, and the stamp copy in a try/catch, and it issues `DETACH DATABASE bank` both in the catch block and after it. The stamp is read twice by two different routes. `stampOf` asks `sqlite_schema` whether `qorvex:bank` exists, calls `finish()` on that query, then selects from the unqualified stamp table. `bringIn` repeats the select against `bank.` by hand. `stampOf` can only see the main database. The URI building also copies what `StudyDatabase::open` already does.

I want the attach and detach to belong to `StudyDatabase`. I'll add a small RAII class, `StudyDatabase::Attached`. Its constructor builds the URI the same way `open` does, from `QUrl::fromLocalFile` on the absolute path with `FullyEncoded`, so a `#` or `?` in a folder name stays part of the name. It binds the URI as a parameter with `?mode=ro` and attaches it under the given name. Its destructor runs `DETACH DATABASE`. A failed detach in the destructor must not throw, so it catches `AppError` and gives up. In that case the connection is already in trouble from whatever unwound the stack. The name goes into the SQL through `arg`, not through a binding, because ATTACH names can't be bound. That is why the header should say the name is a constant chosen by the caller. Copying is deleted so a single detach matches a single attach.

Ordering is the subtle part. SQLite refuses to attach or detach inside an open transaction. In `bringIn` I therefore declare `Attached` before `Transaction`. The transaction is then destroyed first, committed or rolled back, and only after that does the detach run. The header comment should say this, because declaring the two the other way round would make the attach fail.

Next come two helpers. `valueOf` returns the first column of the first row, or a null QVariant when there is no row. Since the query is a local that goes out of scope, the `finish()` dance disappears. `hasTable(table, schema)` counts rows in `schema.sqlite_schema` that have `type = 'table'` and the given name, with `main` as the default. The check now also requires `type = 'table'`, which is slightly stricter than the old query. `stampOf` gains a schema parameter and qualifies the stamp select with it, so `bringIn` can call `stampOf(record, "bank")` instead of repeating the read. Callers of `stampOf` elsewhere need a look: they must now pass `main` or rely on a default in the header, whichever I choose. The now-unused `QFileInfo` and `QUrl` includes in that file can go. Other places that do their own table checks, such as the schema requirements in the record-opening code, can probably move onto `hasTable` too. The header include order gets tidied along the way.

Tests should pin down a few things. After a successful `bringIn` and after one that throws partway through, the name `bank` is no longer attached, which I can check by attaching under the same name again. The stamp is copied only when the bank has one. `hasTable` returns false for a missing table in an attached schema. `valueOf` returns null on an empty result. A bank path containing `#` attaches correctly.